In the spreadsheet control, the arrow keys, Page Up and Page Down do nothing to the active cell. Someone working from the keyboard has to use the mouse to move between cells, and the view never follows them. I want Left, Right, Up and Down to move one visible cell, skipping hidden rows and columns and stepping out of merged spans cleanly. Page Up and Page Down should move by about a screenful. An open entry should be finished first, and a refused one should keep the person in the cell. Afterwards the view should scroll just enough to show the new cell whole.

Today OnKeyDown handles Delete, Ctrl+V and the typing keys, but the arrow and page keys fall through to the default handling. The active cell only changes through a mouse press, which goes through selectForPress. There is no code that makes the view follow the active cell. The fix has two parts: a key-to-cell mapping and a scroll that keeps the active cell visible. I'll add them as moveForKey and scrollToActiveCell next to selectForPress, and declare them in the header.

For the move, I'll step through lines whose shown size is positive: shownColWidth for columns and shownRowHeight for rows. That way hidden lines are skipped. A small template, nextShownLine, walks from `from` in direction +1 or -1 within 1..last. If it finds no shown line it returns the start line, so at the sheet edge the key does nothing.

Spans need two rules. Right and Down should start from the span's far edge, meaning col + numCols − 1 or row + numRows − 1. Otherwise the cursor would land inside the same span. After moving, if the target is inside a span, I snap to that span's anchor. Left and Up need no special start, because from the anchor the previous line already lies outside the span. I'll clamp activeCol and activeRow into range first in case they hold 0.

For the move itself I'll reuse selectForPress with extend false rather than set the active cell directly. The header comment says the selection moves with the cell "as a press on the cell would", and reusing it keeps that behaviour in one place.

A page is the number of rows shown whole from topRow within cellAreaSize().cy minus the header height, shownRowHeight(0). It is at least one, so a view shorter than one row still moves. I then take that many shown-row steps. Stepping row by row, instead of adding page to the index, keeps hidden rows from counting toward the page and stops cleanly at the first or last row.

For scrolling, firstLineShowing handles one axis. If the target is before the current first line, the target becomes the first line. Otherwise I sum sizes from the first line through the target and drop lines from the top until they fit the room left after the header. The target itself is never dropped, so a cell too large for the view stays at the top, "as far as it fits". This moves the view the least, and the same code works for both axes through setTopLeft. Putting the cell at the top or centring it would jump more than needed.

In OnKeyDown, the six keys first call FinishEdit when mDocument.editing(). If the entry is refused, they return and stay in the cell; a message box has already explained why. Then, if moveForKey handles the key, OnKeyDown returns; otherwise it breaks to the default.

Tests should cover these cases:
- stepping over a hidden column or row;
- Right and Down from a merged span landing past its far edge, and Left into a span landing on its anchor;
- arrows at the sheet edges leaving the cell unchanged;
- Page Down counting only rows shown whole and moving at least one;
- scrolling so a cell just below or right of the view becomes fully visible, and a cell above or left becomes the first line;
- a refused entry blocking the move.